When the display server goes away, its quit record can wait in the window while the message pump already ends the game through the waiting-quit check. On that path the log never says why the game ended. Only a record that is actually taken does. The reason should be logged with the first quit event the game sees, and logged exactly once, even if the waiting record is reported again.

Right now the file-level NoteQuit helper logs "The display server went away: the game ends" only when a quit record is taken: in ReportHostState and in Translate. ReportPendingState asks the window QuitWaiting() and fills kEventQuit, but QuitWaiting returns only a bool. So when a display-lost quit is merely waiting, the first kEventQuit carries no log line. I want QuitWaiting to hand back the waiting record's code, so that path can log too. SdlWindow should set the code to 0 when only an SDL quit event is pending. Once the waiting path logs, a record that waits and is later taken would be logged twice. Repeated ProcessMessages calls could also log it again. So NoteQuit becomes a PumpStep member that checks and sets a displayLossSaid flag in the pump state. Every window implementation has to follow the new signature: the headless and SDL windows, and probably any test doubles. The existing SDL window test should check that the code comes back as 0.

The test in this file pushes a kMsgQuit record with kQuitDisplayLost into a scripted display's window. It then runs ProcessMessages twice. Each step must yield kEventQuit, and the captured log must hold the message exactly once after each step. That pins down both "at once" and "once". It needs LogCapture and std::count.